The crash-state builder only knows about files created during the recording. A file that already existed on disk before recording started drops out of every generated state. Its writes and truncates leave no trace, and so does its synced contents. The builder should account for pre-existing, already-synced files, so crash tests can exercise programs that modify existing files.

Today BuildState keeps a map from inode to FileModel. A write or truncate does files[op.inode] and creates an empty model even for an inode it never saw created. Only kCreate entries put a name into the final names map, so a file that was there before recording has no name, no stable contents and no place in the state. I want callers to be able to hand in those files with their path and contents, taken to be on stable storage. Each one should start with that content as stable and its path already named. A small helper that reads a path's inode and bytes makes building that list easy.

Keying files by inode is also fragile. A deleted file's inode number is soon reused by a new one, so two distinct files would merge into one model. I'll give each file its own index in a vector, track which file an inode number currently means, and tie each create entry to its file index. Then names map to indices, not inodes. With that change, writes to unknown inodes are ignored rather than invented. The remaining code that reads names still needs checking for the new value type.

A test should cover an existing file that is modified and synced, one that is modified and not synced, and an inode reused after delete.